The tests that run the window against the real file system each carry their own copies of the same helpers: writing and reading files, starting the program as if it lived in a folder, and choosing menu entries. They also pull these in from several small headers. This file also checks things that belong to other concerns: saving plain text, settings surviving a restart, and opening a folder. I want each real-file test to rely on one shared test harness, and each behaviour checked in one place, so that the helpers cannot drift apart and a failure points to the right test.

This file defines writeFile and readFile in an anonymous namespace. It also has a ProgramIn struct built on WindowOnRealFiles over platform::QtFilesInFolder, which starts the form up and shows it. It gets RealWindow and choose from real_window.h and menu_action.h. The sibling test for huge files, devices and pipes does the same: it has its own writeFile, a textOf helper, and includes both of those headers plus the harness by a long path. The two writeFile copies already differ. One checks that every byte was written and takes no permissions. The other takes permissions but does not check the byte count. That kind of drift is what I want to end.

I will move all of this into the shared window harness, next to WindowHarness. That covers a templated window over a chosen file service, the RealWindow alias, ProgramIn, menuAction, choose, writeFile and readFile. Both test files then include only window_harness.h. The shared writeFile keeps the permissions parameter and its default of owner read and write. It also gets the byte-count check, so it is the stricter of the two. readFile keeps its "(unreadable)" answer. The harness also gets a paneText accessor and a typed find, which the other test uses in place of textOf and a raw findChild. I considered keeping real_window.h and menu_action.h as thin headers that forward to the harness. But two include paths for the same names is the confusion I am removing, so the tests include the harness directly.

Removing file_chooser.h and QLineEdit from this file has a side effect. QFileDialog was probably reaching listedNames through file_chooser.h, so I include QFileDialog explicitly. QFile no longer needs its own include because the harness brings it in. kExecutable still uses QFile::Permissions, and it still compiles through the harness.

Next, test ownership. savedPageAndTextAreByteExact checks two things: the HTML page, and the code page 932 text save that overwrites an older, longer file. I will narrow it to the page and rename it savedPageIsByteExact. The final folder listing then expects only page.htm, which still pins down that saving leaves no stray or temporary file behind. settingsKeepEveryCharacterThroughARestart is about the settings file rather than the platform services. It checks the UTF-8 byte-order mark, the first record, and a restart that restores both panes and pageRule. The harness now exposes ProgramIn, so this test can live with the other settings tests. I still need to confirm that it, and the text-save check, exist somewhere else before I drop them here. I do not want coverage to quietly disappear.

openOfAFolderKeepsThePane is a special case of "only ordinary files are read". The device and pipe test already covers that rule, so I fold the folder in as a third data row. The row sets the file name to the temporary folder's own path. It then runs through the same checks as /dev/zero and the pipe: both panes stay unchanged and the same messages appear. That is stronger than the old test, which only looked at TxtOri. I also extend the comment there to say that a folder is not an ordinary file either.

What the tests should pin down stays the same. The page bytes must match exactly and leave no extra file. Saving into a missing folder fails and says so. The real dialog lists kinds under their descriptions. A folder, device or pipe leaves both panes untouched. Once everything moves, I want both files to build with only the harness include, and no helper names left behind.